When a chart is exported as a picture, the text under the chart does not wrap the way it does on the printed page, so the picture does not match the printout. The exported picture should show the chart's page, with the text wrapping at the printer's page width. Without a printer, it should wrap at A4 width. The benchmark for this export has to keep building.

Right now the benchmark calls ChartOutput::renderPicture(doc, settings, 600, picture). Its header comment describes a fixed 16078 x 22198 picture for the 100 x 100 chart at 600 dpi. renderPicture now takes the page width in millimetres before the picture, so the text wraps as on the page. The main form passes the printer's paint-rect width, and the command-line --export passes the A4 width. The benchmark has no printer, so it should do what the command line does. I'll give it a 210 mm A4 width as a named constant and pass it in.

The picture's dimensions now depend on where the page text wraps, so the old exact figure in the comment is no longer right. I'll change the comment to say the picture is of the page and give only a rough size, about 16 100 x 16 600 pixels. The loop, the format parameter and the skip on failure stay as they are. The benchmark needs no assertion of its own. The unit tests cover the wrapping width and the banded rendering.